The profile window only lets a user set the basics of a server profile: name, server, port, user, database, compression and password. There is no way to ask for an encrypted connection, point at TLS certificate files, or reach a server through an SSH tunnel. There is also no way to check whether the values just typed actually connect. Users with servers that require TLS, or that sit behind a jump host, cannot use the program. The profile window should let them set TLS and SSH options per profile, including an SSH password, and test the typed values before saving them.

Today TFProfile binds most profile fields to the profile table through its data source. The password is the exception. Its field is unbound: passwordEdited keeps the typed text in m_typedPassword, and the owner collects it after the post with TakeTypedPassword or drops it when the edit is cancelled. The table has no columns for TLS or SSH. I don't want to widen that file format, so these settings will live in a separate file keyed like the passwords, ProfileConnectionFile. That means the new fields can't be data-aware. They have to work like the password field: the owner pushes the current profile's values in (ShowConnection), and any edit to them puts the dataset into edit mode so that Post and Cancel cover them too.

The dataset can only be put into edit mode in one place, so I add startEdit. It calls m_source->Edit() when the dataset is browsing, reports EDatabaseError through prompts, and returns true only in dsEdit or dsInsert. connectionEdited sets m_connectionEdited, and the owner reads it through TakeEditedConnection. While ShowConnection is filling the fields, m_showingConnection blocks that signal, so the owner's own refill does not count as an edit. If startEdit fails (no active table), the fields are restored from Connection() rather than left holding values nothing will save. The SSH password follows the same path but is kept in m_typedSshSecret, an optional so that "typed empty" can be told apart from "not typed". The TLS combo is filled from one text, and if that text does not split into five parts it falls back to English names.

For "Test connection", TypedValues gathers every field as it is now, edited or not, and OnTestConnection lets the owner run a separate connection and report back through ShowTestResult. The owner still has to move stored connections when a profile is renamed, and save them after the post. Tests should check that ShowConnection starts no edit, that editing any connection field starts one, and that take-then-take returns false the second time.